This test file still seeds a project row by hand for PR1 right before calling the shared part helper with that project, and it includes QTableView without needing it. The setup should rely on the shared test helpers alone, so fixture data is seeded in one place.

Right now the setup inserts `('PR1')` into proj_info directly and then calls `testing::addPart("P1", "PR1", "1")`. The other test files are moving their helpers into the `testing` namespace (`testing::choose`, `testing::gridRows`), and the shared part helper is probably taking over creating the project row it refers to. If it does, the hand-written insert either duplicates that row, which could break on a key constraint, or is simply redundant. Either way, this file should stop seeding projects itself. I still need to look at `addPart` to confirm it creates the proj_info row. If it does not, dropping the insert would leave PR1 missing.

The QTableView include looks unused here, since the file works through QTreeView and the other widgets. I'll check that nothing still needs it before taking it out. The test body and its assertions stay as they are. The existing test should still pass with PR1 present exactly once, and that is what pins the change down.